The simulated photo decoder always writes its bitmap with rows from the bottom up, so we cannot check that the program reads a valid top-down bitmap, one with a negative height. The decoder's output setting should offer this layout, selected as "top_down". It is a correct file, not a fault, so the program should handle it like a normal portrait.

Today the [PhotoDecoder] "output" setting picks one BitmapOutput. Only kNormal is a correct file. The others are deliberate faults: missing, empty, truncated, oversize and garbage. EncodeBitmapFile always writes a positive height and loops from the last row down to the first, so a top-down file can never come out. I'll add a kTopDown value and change the comment so it is no longer counted as a fault. The settings comment should list "top_down", and the name table that parses the setting needs a seventh entry.

I could have added another post-processing branch in ApplyOutput, but flipping the rows after encoding would mean rewriting the header there too. It is cleaner to give EncodeBitmapFile a top_down flag with a default of false, which sets the height to its two's-complement negative and walks the rows top to bottom. ApplyOutput then passes kTopDown through unchanged, like kNormal. A test should check that the file is the same size as the normal portrait, that the height field reads as minus the picture height, and that the first stored row is the picture's top row.